The hand-built bitmap test helper carries `coloursUsed` and `compression` parameters for the header and `bitmap8`. Only the RLE-refusal check in the main window tests ever passes them, and that check is being dropped. The helper should shrink back to what tests actually need, a plain uncompressed header. That keeps the test support code small and honest about what it covers.

Right now `header` takes optional `coloursUsed` and `compression` arguments and writes them at offsets 46 and 30. `bitmap8` forwards its own `coloursUsed` to it. In the tests I'm touching, the only caller that sets a non-zero value is the RLE case in the refused-bitmaps test, which passes compression 1. That case is going away along with the oversize PNG check, so the extra parameters become dead weight. I'll remove them from both functions. The 54-byte buffer starts zero-filled, so both fields simply stay zero, which is what every remaining caller expects.

I'm not keeping the defaults just in case. Unused knobs in a test helper invite half-remembered uses. Every caller needs a look first, though, to make sure nothing else still passes the extra arguments. The extraction test's `expectedBitmap` builds its header by hand and could call `header(w, h, 8, 1078, stride * h + 1078)` and then append the table. The 54 bytes come out identical, since that code never set fields 30 or 46. Its `put32` at offset 34 for the image size still works on the shorter buffer. The existing byte-for-byte comparison of the scratch bitmap pins that the header is still correct.